The formatter is not idempotent in two layouts. First, when a ";" follows a closing "}" or sits alone on its own line, the first run leaves an empty line, or a line of only TABs, and the second run removes it. Second, the inner lines of a block comment lose one TAB on every run until none is left. Because of this, two example files are skipped by the check that formats every example and golden file twice and expects no change. Output should settle after a single run, and the skip list should be removed so that every file is checked.

The stability test already has a table of mended cases, each with an input and the exact output of one run, plus a second test that formats every example and golden file in four settings variants and reports any file a second run still changes. That second test skips the names in kAwaitingSoundOutputMends, prosody_events.lua and prosody_termcolours.lua. The comment on that list gives the cause: in "};" between tables of a returned table, the ";" line lands at depth 0, and the empty line after the "}" before it is removed on the next run. So the empty-statement ";" that follows a "}" is written on its own line and is not joined back. The block-comment problem is separate but has the same effect: each run re-indents the comment's inner lines relative to their current indent, which costs one TAB per run.

I'd rather fix the formatter than keep the list, because the list hides exactly the files that show the bug. For "};" after a table, I'll let the ";" be dropped, which is what the expected outputs show: "};" becomes "}", and a ";" alone after a call line goes with no blank line left. The one case to watch is a ";" that ends a field inside a table, as in "a = a;". That one must stay, and the first case pins it. For block comments, the inner lines should keep a fixed layout that a second run reproduces, not one tied to the indent before the run. In the expected output the inner lines of "--[[ a" start at column zero and the closing "]]" carries trailing TABs, which looks odd but has to stay fixed from one run to the next.

Three new entries go into MendedCasesSettleInOneRun: a returned table ending "};" inside a function, "x = f()" followed by a lone ";", and a TAB-indented block comment inside a function. Each gives the exact first-run output, so the test checks both that output and that a second run changes nothing. Once the list is gone the loop calls nothing from <iterator>, so I drop that include.